When the operator presses the write button, picks a test pattern, or restores settings while another exchange with the board is running (a read, a controller command, a poll), the upload is silently dropped. The upload should run as soon as the running exchange finishes. Repeated requests should still result in a single upload.

Today Send_Data clears Last_Send_OK and returns at once if Send_Busy, Read_Busy or Exchange_Busy is set. That fits the automatic path: Upload_When_Changed has the same guard, and its change simply waits for a later poll. An operator click has no such later poll, so the request is lost. The fix is a small entry point, requestUpload, used by Btn_Send_Click and both Form11 callers. If an exchange is running, it starts a short single-shot timer and tries again when that fires. Otherwise it stops the timer and calls Send_Data. Restarting a single timer means only one upload waits, so a second click adds nothing. I pull the three-flag check into exchangeRunning so Send_Data, Upload_When_Changed and requestUpload all read the same condition.

I considered queueing inside Send_Data itself. I rejected it because the automatic path must keep its own retry deadline. The test should click send, or pick a test pattern, during a controller brightness command whose board reply is held back, then click send again. It should expect exactly BRIG, one SEND carrying the right pattern, and the READ, then "Sent OK".